When a project or EDI file holds numbers that overflow or are not numbers, such as a huge impedance, a damaged stack entry, a NaN azimuth or a frequency that is not above zero, the site gets points with no finite value that no page can show. Such values should be caught on loading. A project should turn those points off, or reset the azimuth, and warn. A broken EDI file should be refused with a clear message.

Today a frequency record (CMtFreq) only carries on/off flags for its rho, phase and tipper points. Nothing checks whether the value and error bar actually worked out for a point are finite. A stored impedance of 1e200 or a stack entry of 3e302 can overflow once CalcRhoXy or the tipper magnitude is computed, and the frequency itself may be zero or negative. I want one shared test per record, declared next to CMtFreq, that reports which points are bad. It counts only points whose flag is on and only records that hold data. The tipper counts only when the record has a stack. I also want a variant that turns those flags off and returns what it disabled.

I compute the real plotted value and error rather than scanning raw matrix entries, because overflow appears only in the derived numbers. The project loader can then disable the points and report a count. The EDI importer needs the query form: it refuses the file on a bad rho or phase, but only disables tipper points. A test should save a project with a damaged stack entry and a NaN azimuth. On reopening, it should check for exactly one warning, no points left that are not finite, and a document not marked modified.